The lifecycle and debug-pipe tests are hard to read. Their comments run to several lines for one idea, and related values are checked one at a time, so a failure shows only part of what went wrong. The LIB_COMMON_LEVELS start-up test is also loose. It counts traces that mention the variable and looks for a few pieces of them. It never checks that the warnings come in the order of the bad parts, at level 3, with the right tag, and that nothing else names the variable. I want shorter tests that pin exactly this and keep the existing checks.

In PartsApplyInOrderAndBadOnesAreNamedOnce, every case carries a list of Seen records: a level (or -1), a substring, and a count. The bad-part cases count every trace containing "LIB_COMMON_LEVELS" and then look for each expected message once. The clean cases after the first use a shared `none` record that only says the name appears zero times. This shows each warning exists, but not their order, and not that the tag is exactly "[lib lib_common_init". The tag is checked only by one separate "[lib lib_common_init +" substring in the lib=verbose case. The comment promises that parts apply left to right and that each bad one is named once, so I want the test to pin the whole sequence.

So I give each case a `warned` string. After the stop, I walk the captured traces, keep those that mention LIB_COMMON_LEVELS, and append for each the level as a number and the text. From the text I cut out the part between '+' and ']', so the line number drops away and the expected text does not break when the source moves. A prefix w, "3[lib lib_common_init ]LIB_COMMON_LEVELS: ignored \"", built once, lets each bad case read as a concatenation in part order. Clean cases expect "", which replaces `none` and is stricter, because any stray mention now fails. The Seen lists remain only for the lib=7 build lines and the missing-variable case, and Seen can become a plain tuple unpacked with structured bindings.

For this cut I assume every trace naming the variable contains both '+' and ']'. The captured format probably guarantees this, and the expected strings assume it. If a trace lacked '+', the substring would misbehave and the comparison would fail loudly, which is acceptable. The escaped "lib\\x1b[2J=1" case still shows that the raw escape is not passed through. Its '[' sits after the first ']', so find(']') still lands on the tag's bracket.

The trace vector is cleared and read under trace_mutex only because the pool's workers trace. The lock matters during the start. Each clear happens before lib_common_init and each read after lib_common_exit. I drop the lock there and keep it in level_hook, relying on the exit leaving no library thread, as the Lifecycle test asserts. Before the first case no start has happened in that test. Whether an earlier test in the same process leaves a thread running still needs a look, but StartedLibrary's TearDown expects gpool to be null.

Elsewhere I fold paired assertions into single comparisons: the pool's max, min and live; both exits; both thread counts. The counts go through one helper that waits for scheduler and workers together. I also combine lib, cc and the hint count per boundary case, and cc and para around ";;". In the command-lifecycle test, results is now assigned from a braced list, which is evaluated left to right, with lib_common_main run through a comma before the exit. The order stays init, main, exit, task init, task exit. The later process's exit becomes `!(cond)`, still 0 or 1.

Behaviour under test stays the same. The tests should still check the pool shape, that nothing is traced from main when adjusting is off, and that threads are gone after the stop. They should still check one hint per bad write, that boundary-cut commands run in neither read, and the exact ordered warning string for each LIB_COMMON_LEVELS value, with clean values giving none.